When MELDORA_HOME is set, the settings database and its side files sit in the same folder as the saved games. That mixes settings with the player's own files. Settings should move into a folder of their own, "settings" inside MELDORA_HOME, and the database should live there. People who already have a database straight in MELDORA_HOME must not lose their settings. That database, together with its write-ahead log and shared-memory files, should move into the new folder once. After that, a file that turns up again in the old place should be left alone.

Today, with MELDORA_HOME set, SettingsDir() returns the home folder itself, UserFilesDir() returns the same folder, and SettingsDatabasePath() is home / "meldora.db". I want SettingsDir() to return home / "settings" and to create that folder. UserFilesDir() stays the home folder, and the database path becomes home / "settings" / "meldora.db". The old-ini migration probably depends on SettingsDir() as well. Under MELDORA_HOME its test should write meldora.ini into the settings folder. After migration it should expect the file both there and copied up into the user files folder above. I need to look at that code path and check it still behaves that way.

For existing installs, the first time the database path is resolved, a meldora.db found directly in MELDORA_HOME should be moved into the settings folder. Its -wal and -shm files move with it, because the log can hold committed writes that are not yet in the main file. Moving only the .db would quietly lose them. The move should happen only when the new location has no database yet. That condition makes it a one-time step: if a stray meldora.db later appears in the home folder, the existing settings database wins and the stray file stays where it is. This check is simpler and sturdier than keeping a separate "already migrated" marker. A rename within one folder tree is the natural tool. I should treat a failed move as leaving the old file in place rather than throwing.

The tests should pin down these things. The nested MELDORA_HOME case should return the new SettingsDir, create it on disk, and give the new database path. A migration case should write the database, wal and shm files into home and check that the contents arrive under the new path with the old files gone. It should then write a second "stray" meldora.db into home and check that the settings database is untouched and the stray file remains.